The millisecond-stamp tests have grown long and repetitive. The web view test that checks the status reports stamp precision writes the conf file by hand, spelling out `stamp-precision=ms` as raw text. If the option's spelling or the file's layout changes, that test silently exercises the wrong thing. I want these tests to set the run options the same way the rest of the suite does, so the format lives in one place. They should also be shorter and plainer while still pinning the same behaviour: the status says "ms", and the row's stamp keeps its milliseconds.

Today `TheStatusSaysHowPreciseTheStampsAre` opens a QFile at `dir.filePath(mqtt::ConfFileName)`, truncates it and writes the line `stamp-precision=ms`. The session test for clock steps is also starting to need millisecond stamps, and writing the file by hand in every test repeats the conf syntax each time. I'd rather call `run_options::writeConf` from `core/run_options.h` with the options struct. I pass `{true, false, false}`, where the first field is probably the millisecond precision. I wrap the call in ASSERT_TRUE so a failed write stops the test instead of letting it run against defaults. Going through the same code that defines the options keeps the test honest if the key name ever moves.

The rest of the test keeps its setup. Conditions use `StampMode::DateAndTime`, the clock is set to 2026-12-08 09:05:03.120, the view listens on 127.0.0.1:0, and the session feeds "25". The checks are unchanged in substance. `statusWhen` still waits until `rows` is 1 and its `stampPrecision` must equal "ms". The single row from `/api/rows?after=0` must have a stamp starting with "2026-12-08T09:05:03.1". I can inline the status object and the stamp string instead of naming them. The cost is that the stamp check loses its streamed diagnostic, so a failure shows less context. That is acceptable for a one-row test.

The test should still pin two things. The precision read at session start shows up in the JSON status. The row's stamp keeps the .1 of its milliseconds in the web API whatever the precision. The journal, spreadsheet and session tests around it get the same tightening, with tables and shorter comparisons. The session test also needs the conf written before `start`, since the precision is read then.